The fake spreadsheet host that the add-in tests run against cannot act as a host older than version 12. It answers #N/A to every xlfGetBar query, so the add-in's Help-menu path (add the menu item on open, find it and delete it on close) never runs under test. The host also records array arguments only by their size, so a test cannot see what menu table the add-in passed. I want the fake host to act like an old host's Help menu and to record arrays in full, so the menu code can be tested.

Right now `answer` sends xlfAddCommand through to the same `setBool(result, true)` as xlfDeleteCommand and keeps no record of it. xlfGetBar always gives `kErrNA`, whatever the version, and `render` turns an xltypeMulti into just "a:RxC". The add-in probably asks xlfGetBar first to see whether bar 10 has a Help menu, then looks up its own item by name to find the position to delete. With a constant #N/A it never reaches that code. Even if it did, the test could not check the table passed to xlfAddCommand, because its items are dropped.

I'll add a `menuAdded` flag to `Host`, set when xlfAddCommand arrives. xlfGetBar then answers by version. At 12 or above, or with fewer than three arguments, it stays #N/A. If the third rendered argument is "s:Ventora", it gives a fixed position of 7 once the item has been added and #N/A before that. Any other query gets 10, which stands for the Help menu being there. I'll match on the rendered argument text already kept in `call.args` rather than decode the OPER again. The version is parsed with `std::atof`, so "11.0" counts as old. `fakeXlReset` has to clear the flag too. It probably rebuilds the host, but that still needs a look. The header comment should also describe the old-host menu and the new array format.

For arrays, `render` will add each item, row by row, after "|", by calling itself, and skip the items if the pointer is null. The test can then check the table prefix "a:2x5|s:-|…|s:Ventora|s:GetSteamHelp…". With position 7, the deletions should come as two xlfDeleteCommand(10, "Help", 6) calls, and nothing from the host should be left unfreed.